The RAII wrapper for Win32 HANDLEs is defined privately inside this source file, so other Windows code that needs the same close-on-scope-exit behaviour cannot reuse it. It should live in one shared place so every user gets one consistent definition.

This file declares its own Handle class. It holds a HANDLE and calls CloseHandle in reset() and the destructor. It is non-copyable, has release() to give up ownership, and converts to bool by comparing against nullptr. Because it sits in this translation unit, any other platform file wanting the same wrapper would have to copy it, and the copies could drift apart. For example, one copy might start treating INVALID_HANDLE_VALUE as empty and another might not. I'll move the class into a shared header, handle.h, under a win32 namespace. Here I'll include that header and add a using-declaration for win32::Handle, so every existing use of Handle in this file compiles unchanged.

The moved class needs to keep the same semantics, especially that only nullptr counts as empty. Callers here may be relying on that when they check the result of CreateFile-style calls, and that still needs a look. The new header needs include guards and windows.h. I should also check that nothing else in the project already defines a Handle that would clash after the using-declaration. Behaviour doesn't change, so existing tests should still pass. A small test of reset(), release() and bool conversion on the shared type would pin the contract down.